Rendering a video is slower than it needs to be. For each picture, the timeline first reads and fits the image file onto the canvas, and only then renders its effect. Nothing overlaps, so every decode is a stall. The next picture should be read and fitted while the current one renders. The video must come out exactly as before, including after a rotation change or when the run loops.

Today `runTimeline` calls `dispatchPicture` for each item. That calls the file-local `preparePicture`, which runs `pictureOnCanvas` or, when the file can't be read, logs the path and returns a background canvas. Only after that does it build the caption and run the effect, so file decoding and effect rendering run one after the other. I'll move `preparePicture` into a new `video/picture_preparation.h` so it can be shared. I'll split render mode into `dispatchPrepared`, which takes an already prepared picture. `dispatchPicture` keeps its early counting path and otherwise prepares and delegates. A small `PicturesAhead` holder, built from the `DispatchContext`, starts preparing the next project picture in the background. `take(item)` hands that result over only when it was made for the same path and `turnAngle`. Otherwise it prepares synchronously.

The timeline asks for `project.pictures[(i + 1) % count]`, but the item actually shown comes from `pictureOfPass`, which may differ on later passes. That is why the match check is needed rather than trusting order. It stops preparing once `k` reaches `total`. A second `prepareNext` has to wait for the pending one and drop it, and leaving early on cancel or sink failure probably needs the holder to wait out any pending work when it is destroyed. The test should pin down three things: the right colour for a matching take, that an overlapping request does not corrupt anything, and that a changed turn still yields a canvas-sized picture made on the spot.